The test for thick lines only checks the draw call and the blend equations. It never looks at the vertex data each quad is built from. If a segment's endpoints or half width were written wrongly, or a single-point dot took its position from the wrong place, the test would still pass. The test should pin down those vertex contents, for a normal segment and for a dot.

Today the test pushes a three-point path with width 2 and then a one-point dot that uses the same path start, (0,0). After submitting, it asserts one glDrawElements with 15 indices and the GL_MAX then GL_FUNC_ADD blend sequence. Nothing reads thick.vertexBuffer. Because the dot sits at (0,0), the same point where the first segment starts, a dot that wrongly picked up the path start would look identical. So I move the dot to path + 2, the point (10,0), which makes its expected endpoints differ from the first segment's.

Then I read the stored bytes through bufferBytes. Each vertex seems to be 11 floats and each quad 4 vertices. For the first corner of quad 0 (the first segment) and quad 2 (the dot, after the two segments of the first line), I take the five floats starting at float index 2. These should be the segment's two ends and the half width. For quad 0 I expect 0,0,10,0,1, and for the dot 10,0,10,0,1, since a dot is a zero-length segment and half of width 2 is 1. I tag each failure with the quad index so it is clear which one broke. The 15-index and blend assertions stay as they are.